The parking port tells the traffic engine the park airport's elevation and its IATA code, but not where the airport lies. Logic that needs the airport's position, such as judging how far live flights are from it, has nothing to ask for. The port should expose that position, with nothing returned while no park airport is set.

The ParkingPort interface has virtual defaults that do nothing for when no park airport is set. parkAirportElevation returns nullopt and parkAirportIata returns an empty string. There is no way to get the airport's location, so engine code that cares about nearness to the park airport cannot work it out through the port. I am adding a parkAirportPosition virtual that returns std::optional<LatLon> and defaults to nullopt, in the same style as the elevation accessor. I need to include core/geodesy.h for LatLon. Returning an optional rather than a sentinel coordinate keeps "no airport" explicit, which matters because 0,0 is a real position.

FakeParking gains an airportPosition field and an override that returns it, so tests can set the position or leave it empty. The EngineRig also gets a LiveFlight, which useLiveMovement wires into engine.ports.flight. That way the tests run the real flight logic, which probably reads this position. Tests should cover both cases: the airport position set, and the position missing with the flight logic still not failing.